The library keeps its state as a loose set of separate globals declared in the shared header, such as the logging flag, the animation flags, the window pointers and origin, and the surface and log buffers. Nothing groups them, so it is hard to tell what state exists, which subsystem owns which part, or how to reset or inspect it all from tests and tools. I want that state gathered in one place and organised by subsystem, with the drawing calls, tests and benchmark reading it from there. What the library does, and what it writes to its log, should stay exactly the same.

Today every drawing call here checks a bare global named logging_on before it calls log_printf to describe itself: the circle, triangle, rectangle, oval, line, text and clear calls all do this. The shared header declares that flag with extern next to pending_kind, animation_running, step_pending, draw_window, origin_x and origin_y, the log ring, and the surface bitmap and context. The header's opening comment calls it "module-level state" and says there is one set per program. Each name stands alone, so a reader cannot see which subsystem owns it.

My plan is to move all of that state into a new state.h and have the shared header include it. I will reach the state through one object, kanvo, grouped by subsystem, so logging_on becomes kanvo.events.logging_on and the window fields become kanvo.windows.draw_window and kanvo.windows.origin_x. The code suggests a lighter option: keep the globals and just move the extern lines into a new header. That puts the declarations in a different file but leaves the state as many unrelated names. A single aggregate makes ownership clear and gives tests one place to inspect or reset. Passing a context pointer into every function would go further, but it would change the public KANVO_ signatures, so I am not doing that.

In this file the change is mechanical. Every logging check reads the new path, and I add nothing else. The log text, the format strings and the order of the checks stay as they are. The text call's one-line if gets longer, so I will split it over two lines. The header comment needs rewording, because the header will hold shared routines and not the state. ensure_surface should keep a short comment saying it makes the surface if it does not exist yet. kFormatBuffer stays in the header, while kLogSize and kNoEvent move along with the state that uses them.

Every other user has to change too. The event-wait tests read animation_running, step_pending, draw_window and the origin. The benchmark's prepare_library sets origin_x, origin_y and logging_on directly. The window procedure, the event pump, the log and the renderer, including render_observer, wait_observer and commands_rendered, still need a look so nothing is left referring to a removed extern.

Behaviour should not change, so the existing tests are the main check. They should still pass once their references are updated: the event-wait tests, which check animation and step flags through the new paths, and the benchmark, which turns logging off through kanvo.events.logging_on. It would also help to have a test that the drawing calls add a description to the log when logging is on and add none when it is off.